The three 68000 EXG handlers (data/data, address/address, data/address) are near-identical copies that differ only in which register file each operand comes from. The copies can drift apart, and any fix has to be made three times. I want a single definition that covers all three register pairings, with the instruction's behaviour unchanged.

Right now exg_dd, exg_aa and exg_da each read one register into a temporary, copy the other over it and write the temporary back. The only difference is whether r9 and r0 index cpu.d or cpu.a. In the exg_da case r9 is a data register and r0 an address register. I'll fold them into one template over the Bus plus two compile-time flags, one per operand, that pick the register array. I bind a reference to each slot and swap through a const temporary. Template flags keep the choice static, like the other handlers such as mul and bcd that take bool parameters, so nothing is decided at runtime. When both operands are the same register the swap through references still leaves it unchanged, which matches the old code.

The line C table in kMain has to point at the new instantiations. Row 5 column 0 maps to false/false, row 5 column 1 to true/true, and row 6 column 1 to false/true, keeping the data-first ordering that exg_da had. A test should cover all three pairings, including r9 equal to r0, and check the exact swapped values and the returned pc.